The poll worker remembers a serial line's state only for the last serial run. If a run is stopped in the middle of a read, and a run on another serial port follows before the user goes back to the first port, that state is lost. The next run on the first port can then take the late reply for its own first block. Each port's pending reply should be waited out whatever ran in between. A port whose line has fallen quiet, or one never driven, should start clean.

Today the worker keeps a single lastLine with lastLinePort. At the start of an RTU run it hands that state to the new ModbusRtu only when the port equals lastLinePort. At the end of every serial run it overwrites both. A run on port B therefore wipes out what the worker knew about port A, where a device may still be answering a read that was cut short. Going back to A then starts with no wait. A TCP or UDP run in between does not touch the pair, so only another serial port causes the loss. I will keep a QHash from port name to SerialProtocol::LineState instead. At the start of a run I look up the run's own port, and at the end I store the state under that port. This way other ports and links never interfere.

The map must not grow forever, and a stale entry does nothing useful. So I drop the entries whose line counts as quiet at the start and end of every serial run. For that I add quietAt(now) to LineState and have waitForQuietLine use the same test. Tests should check these cases: another port briefly, TCP briefly, and a run stopped again while still waiting should all still hold back the first port. Another port for long enough should not.